The change-only table of watched devices, with its header and "TIME DEVICE VALUE" rows, can be produced only inside a simulated trace run. Other callers, such as a command that samples a live PLC over the serial line on its own schedule, need that same table, in the same format, without going through the simulated clock.

Right now runTrace builds the table inline. It writes the header, keeps a vector of last values and a `first` flag, and its lambda formats each changed watch with snprintf before calling alsoAfterScan. All of that state is stuck inside the closure handed to runOnClock, so nothing else can feed samples into it. I am pulling it out into a small WatchTable class declared in this header. Its constructor writes the header, and sample(atMs, engine) prints every watch the first time it is called and afterwards only those whose value changed. runTrace keeps its behaviour: it builds a WatchTable from options.watches and calls sample, then alsoAfterScan, from its own lambda.

I prefer a class over a free function with out-parameters for last and first, because the table is stateful and the caller should not have to juggle that state. One edge case is that the header goes out at construction, before any sample, exactly as runTrace did before. A test should pin down that the first sample prints every watch, that a later sample with no change prints nothing, and that a single change prints only that device with its time in ms.